Under Wine, a process that shuts input down and starts it again crashes now and then. Each shut-down frees the XInput library (xinput1_4.dll), and Wine's device-update thread can still be running that DLL's code after it has reported itself stopped. Input shut-down and restart should leave the process stable, and a restart should still find working XInput entry points.

Today Input_PlatformTerminate releases DirectInput, calls FreeLibrary on InputSystem.XInputLibrary, clears that handle and clears XInputGetState and XInputSetState. In InputSystemState the handle sits among the fields that are cleared at every platform start-up. The crash comes from the free itself: Wine's xinput1_4.dll stops its update thread on unload, but that thread can still run DLL code after it says it is done. I could try to wait for the thread, but I do not own it. The simpler fix is to never free the library. I will load it at the first start-up that finds one, keep it for the life of the process, and move the field out of the per-start-up group with a comment on why. Terminate will then clear only the two function pointers, and the next start-up takes them again from the same handle. That start-up path probably needs a look so it reuses a handle that is already set rather than loading a second time.

The test helpers that restart input with the scripted XInput DLL still need a fresh load each time, as a new process would get. That DLL has no thread of its own, so freeing it is fine. A helper that frees the kept library will run after Input_Terminate in each restart and in RestoreSystem. The suite's pinning comment needs updating to match. My test will check that after Input_Terminate the handle is unchanged, both function pointers are null and the library is still loaded (GetProcAddress still resolves an export). After Input_Initialize the handle must be the same, the pointers set again, and the pad count back to 2.